Opening a table for a cursor is too costly. Every cursor opens its own lock file, checks the lock directory and sets its own lock, then closes it all again. Screens and reports that open many cursors on the same tables pay that cost every time. Opening a table should cost about one lock call once the process has the table open or has opened it before. The behaviour other processes see must not change: a table stays in use until the last cursor of this process on it closes, and exclusive and shared opens within the process still refuse each other as they do today.

Right now, `openShared` and `openExclusive` each call `openFile`. That function tests whether the `.locks` directory exists with `QFileInfo`, creates it if it is missing, and builds a `LockFile`, which does a fresh `::open` of the table's lock file. The call then sets the open byte on that new descriptor. The resulting `OpenLock` owns the descriptor and closes it on destruction. Because every cursor has its own open file description, the kernel does all the exclusion: against other processes and also against other cursors of the same process. That design is simple, but each cursor open costs at least a stat, an open, a lock and a close.

My plan is to keep one description per table per process and do the exclusion between this process's own cursors in memory. I will add an `OpenState` keyed by `tableKey(table)`, so that "KfzVar.db" and "kfzvar" share it. It holds the file, a count of shared holders and an exclusive flag, and lives in a map guarded by the existing `mutex_`.

A shared open then calls `setLock` only when the count is zero, and it is refused when this process already holds the table exclusively. An exclusive open is refused when the flag is set or the count is above zero. Only after those checks does it ask the kernel. The reason is that one description cannot lock against itself: asking for exclusive on a descriptor that already holds a shared lock would simply convert the lock. So within the process, the counters have to make these refusals.

Release goes through an `OpenRelease` handle that holds a `shared_ptr` to the owner, like `WriteRelease` does. It decrements the count or clears the flag. Once both are clear, it sets the lock to `Mode::None` but leaves the descriptor open, so the next open of that table costs only the lock call. I considered dropping the state when the last cursor closes. That would bring back the open/close cost on every reopen, and keeping one small fd per table that was ever used seems an acceptable price.

Next, `openFile` itself. The per-call `isDir` check goes away: I try `::open` first and call `mkpath` only when it fails with `ENOENT`, then try once more. That keeps the existing "Sperrverzeichnis … kann nicht angelegt werden" and "Sperrdatei … kann nicht geöffnet werden" errors, and the common path does just one syscall. `LockFile` becomes a thin owner of an fd, and `OpenLock` goes away. One edge case is a failed file open: `openStates_[key]` has already created an empty entry, so `openState` must erase it before rethrowing. Otherwise the map would keep an entry with no file until a later call opened the file. A failed `setLock` on the first shared open leaves the state with a file, no lock and a count of zero, which is consistent. `releaseOpen` should tolerate a missing key. `openFile` is still const and now runs under `mutex_`, which is fine because it touches no other state.

The test should pin down the semantics that the in-process counting now carries. It opens two shared cursors on the same table under different spellings and releases the first. A probe process must then be refused an exclusive open, and this process must get `TableInUse` for its own exclusive open. Once the second cursor is released, the probe must succeed. Running this loop twice checks that the kept, unlocked description locks correctly again. After the loop, an exclusive open should refuse a second exclusive open in the same process, and a shared open should work again once the exclusive one is released. The existing tests against other processes should keep passing unchanged.